The screen-comparison test that builds a twin of the player's control strip keeps its own copy of where every strip control sits. That copy covers the seven buttons with their pictures, the check box, the volume and balance bars, and the panel size. The main window's real layout is defined elsewhere, so if someone moves a control or resizes the strip, the twin silently drifts away from the player and the test compares against a stale picture. The twin should take every position and size from the same place the main window does, so the two cannot disagree.

Today the test has a private table, `kButtons`, listing left, top, width, height and picture index for each of the seven strip buttons. The check box is placed at a literal 179, 3, 17, 15. Each bar goes through `Bar(x, y, min, max)` with a fixed 155 by 14 size, at 198,4 and 198,19. The panel is set to 357 by 35. `ButtonLook` reads the same table to paint the expected button offline, and `FindStrip` loops a bare 7 to find the live buttons.

These numbers duplicate the main window's layout, and nothing ties the copy to the original. The main form's client size also appears to be moving to a shared `MainClientSize()`. That suggests the layout is becoming a single table under `app/MainLayout.h` that can be looked up by control name. I'll make the test read from that table through `app::MainLayoutOf`, so the twin follows whatever the player uses.

I could keep a local table and add a test asserting it equals the main layout. That still leaves two sources and one extra test to maintain. Looking the rows up by the controls' names (`sButton1`…`sButton7`, `rChkBox`, `VolumeBar`, `BalanceBar`, `sPanel1`) is simpler. A small `StripButtonRow(index)` maps the button index to its name, and `PlaceAsLaidOut(control, name)` applies a row's X, Y, Width and Height. The picture index also comes from the row's `Image` field. That matters because the pictures skip index 3 (0, 1, 2, 4, 5, 6, 7), which is easy to get wrong by hand. A `kStripButtons` constant replaces the loose 7 in `FindStrip` and also bounds the construction loop, which used to run over `kButtons`.

The panel needs care. In the player the strip sits under the video, so its row's X and Y are probably not zero. The twin form only holds the strip, so I keep the panel at 0,0 and take only its width and height from the `sPanel1` row. The children's coordinates are relative to the panel, so they still line up. `ButtonLook` paints over the panel's cache at the button's X,Y, and this stays correct for the same reason. The row lookup returns a reference, so the names must really exist in the table. I should confirm what `MainLayoutOf` does with an unknown name, which is probably a throw or assert, so a typo fails loudly rather than placing a control at zero. The bars' min, max and other settings remain as before; only placement moves to the table.

Other parts of the project are being reworked alongside this, such as the PNG writers in the tools moving onto a shared encoder. They don't affect this file beyond its includes. The test needs `app/MainLayout.h` and must link against whatever defines the layout table.

The existing comparisons already pin the behaviour down. The twin's pixels must match the player's strip for each button state, and the check box and bars must match too. If the layout table changes later, both sides move together and the comparison keeps holding. A drift between them would now be a real rendering difference rather than a stale copy in the test.